The command-line tool mishandles file names that are not UTF-8. It decodes its arguments through Qt, so such a path does not reach the document unchanged. A run that is killed also leaves its working files behind, and parts of a document stay on disk. Both should be fixed.

Right now the command-line main passes app.arguments().mid(1) to RunCli. Qt decodes those arguments with the locale, so bytes that are not valid UTF-8 probably arrive mangled. The tool then cannot open or name the file the user gave. I want each argv entry turned into a QString through PathFromNative, so its bytes survive and NativePath can give them back. The window main needs the same decoding. It also has to read argv again after QApplication has taken its own options out, rather than calling QApplication::arguments(). The CLI only builds a QCoreApplication, so reading argv[1..argc) directly is enough there. I should check that nothing in RunCli re-encodes paths with toLocal8Bit.

Second, a run that is killed never cleans up its work folder. At startup, before any engine or work is created, I call RemoveLeftoversOfEndedRuns so the files of earlier runs go away. It has to leave a folder alone while its run is still alive, and I need to confirm that. Tests should pin down that a path that is not UTF-8 round-trips through a child process and through PendingOutput, and that no temporary folders remain.